Mesh session tests keep re-deriving the same facts from engine snapshots: whether a node is currently in a session as either member or host, and which member ids its roster holds. Each test spells this out inline, which is verbose and easy to get subtly wrong. I want this captured once in the test helpers so assertions stay short and consistent.

The test helper header already has small inline utilities such as Tagged and TagNumber, plus the MeshNode struct that wraps a fw::SessionEngine. Tests that check session membership probably pull e.Snapshot() and compare state against fw::SessionSnapshot::State values by hand. The subtle point is that a host is also "in" the session, so checking only for Member misses hosts. I'll add InSession, which is true for either Member or Host. I'll also add RosterIds, which walks Snapshot().members and collects each m.id into a vector<int32_t>. Putting these next to TagNumber, as free inline functions on a const engine reference, lets tests call them on any node's engine without touching MeshNode.

RosterIds keeps the snapshot's member order and does no sorting. Tests that compare rosters across nodes should sort themselves, or I should confirm that the order in the snapshot is stable. Each helper takes a fresh snapshot, so I need to watch for assertions that mix two calls and expect them to see the same moment. Existing tests can then switch over to these helpers. Separately, LoopNetwork's Severed gets an early return when there are no isolations, cuts or partition, which should speed up the common path.